Every dialog (configuration, login, change password, user management) builds its own OK/Cancel button row by hand. Each one repeats the same object names, captions, stretch and default-button setup, with small differences between them. The configuration dialog should get its button row from one common place. That way all dialogs look and behave the same, and changing the row means editing one spot.

Right now TfrmConfiguration's constructor makes m_btnOK ("&OK", object name btnOK, set as default) and m_btnCancel ("&Cancel", btnCancel) itself. It puts them in a QHBoxLayout after a stretch and adds that under m_pages. The same block appears, almost word for word, in the login, change-password and user-management forms. The only differences are how Enter is treated and, in user management, the name and caption of the OK button. I'm moving the row into a shared helper, MakeButtonRow in Controls.h. It returns the two buttons and the layout. For this form I use the default behaviour, where Enter presses OK. I assign both buttons to the existing members so the connect calls to btnOKClicked and reject stay as they are.

The things to keep identical are the object names btnOK and btnCancel, since tests probably look buttons up by name, and the fact that OK is the default button. A test should find both buttons by object name and check that pressing Enter triggers OK. The helper's default mode needs to match the old setDefault(true) setup. Cancel's autoDefault was not changed in this form before, and it probably still should not be.